Queueing a socket's deferred work costs more than it should. Every received datagram and every player turn goes through it, so that cost is paid constantly. Scheduling deferred work should keep the object alive until the work runs without paying for extra reference-count traffic each time.

Right now UdpSocket queues its receive work by calling Defer(std::static_pointer_cast<Deferred>(Self()), Phase::kWork). It does this both when a receive is left pending and in FanoutArrived. TcpSocket does the same for its flush and work phases. The cast produces a second shared_ptr beside the one Self() returns, and every copy is an atomic refcount operation. This runs per datagram and per player, so the extra increments and decrements add up. The queue only needs two things: some owner to keep the object alive, and a pointer through which to call RunDeferred.

So I am splitting Defer into Defer(owner, job, phase). The owner is a shared_ptr<const void> taken straight from shared_from_this(), moved in with no cast. The job is a raw Deferred*, here `this`. I rejected keeping a shared_ptr<Deferred> and aliasing it, because building that still takes its own copy. The Browser queues (deferred, flushes, running, flushing) have to hold an owner/job pair and call job->RunDeferred. MemoryTrim's re-defer and ReleaseFreedMemorySoon need the new signature. I need to confirm that shared_from_this() resolves without ambiguity in classes that derive from both ResourceObject and Deferred. A test should check that a socket dropped by its user while work is queued stays alive until RunDeferred has run, and is freed afterwards.